The save finder only searches from two starting points: the home directory and an optional Wine prefix. Players whose saves live in other places cannot have them found. I want the search description to carry two more kinds of starting location, so those saves can be picked up later. Leaving the new locations empty must keep today's results exactly as they are: the same saves, the same order, and the same handling of unreadable folders.

Right now `SearchRoots` is an aggregate built from two values, the home path and a Wine prefix. An empty `fs::path()` stands for "no prefix", which is what the table-driven test does when `c.winePrefix` is empty. `FindProfilesFolders` and the other finder calls take this struct directly, often through brace initialisation in the tests. I am adding two more members to it. Their exact types and their use in the search live in the other files I am touching. Here the job is to keep every existing construction correct and explicit.

With aggregate initialisation, omitting trailing members would still compile, since they are value-initialised. But it probably triggers missing-field-initializer warnings, and a warnings-as-errors build would turn those into failures. It would also hide from a reader that new fields exist. So I spell out `{}` for both new members in each test construction: the table-driven case, the `FindProfilesFolders` call with the `.wine` prefix, and the unreadable-folders case where the prefix is already `{}`. I prefer this to adding a constructor with defaults, because that would stop `SearchRoots` being a plain aggregate and would change how every caller builds it.

An empty value has to mean "nothing to search here", just as an empty prefix does now. Other call sites outside these tests still need a look so they get the same treatment. The existing expectations stay as they are, so these tests pin down that empty new roots change nothing: the newest-first ordering, each folder listed once with its prefix, and passing over folders that cannot be read.